Text typed into the browser's address field is always treated as an address, even when it is plainly words to search for, such as "hello world" or "天气 北京". The field should tell the two apart. It should open addresses as they are and send search words to the chosen search engine, so searching from the address bar works the way users expect.

The address field passes whatever the user types straight to the engine, so a phrase becomes a broken URL. I want a small, pure classifier in the URL utilities. I keep it out of the shell so it can be unit-tested without a window. The form can then route non-addresses through the search engine's result URL.

The rules go in order. Trimmed empty text counts as an address, since there is nothing to search. A known scheme before the first colon wins even if blanks follow, so "http://example.com/a b" stays an address. Blanks, tabs and the ideographic space (E3 80 80) mean a search. Next I look at the host part before /?#. A leading "[" means an IPv6 literal. If there is a colon, what follows the last one must be digits, so "host:port" fails; "what:is this" already fails on its blank. Finally the host must be localhost, or contain a dot that is neither leading nor trailing, with no "..". The test is a case table covering CJK hosts, ports, IPv6 and each rejection rule.